The command-line front end cannot do what the window's "Avi to gif" tool does: take a video, turn its frames into an animated GIF, and optionally upload it. Users who script their work must open the window for this one step. I want a `gif` command that takes a video and the GIF file to write. It should accept a frame duration in milliseconds, take every N-th frame, and allow an optional upload with a named server definition, with or without keeping the local file. Like the other commands, it should be able to add the result to a group. Any refusal should end the command as a failure, not pass silently.

Session::run dispatches on the command name to methods such as convert and wallpaper. There is nothing for GIF making. The app layer already has the "Avi to gif" tool, which I expect to drive through an app::AviToGif object and its form, filled the way the window fills it. The options struct needs a millisecond duration, a frame step and a no-local-file flag. The command definitions need the matching options. They must also reject --no-local-file when no --to is given, since that flag only makes sense with an upload.

Upload already has logic to look a server definition up by name, report it if it is missing, and select it. The gif command needs the same logic, but only when --to is given. Copying that block would make two places to keep in step, so I will move it into a selectDefinition helper. Upload will call it and gif will call it conditionally. Upload's behaviour and its message stay the same.

In gif I fill the form with absolute paths for the two items. The numbers go in as strings, because the form holds text fields. I always set addToList, so the window's add path runs. Whether the app actually writes to the group follows --add through setWriteAdds, and without --add the links are only reported. After make, every link collected in m_added is reported as a result.

The tricky part is failure. The window refuses in a message box and stays open, so make can return false with only an informational message shown, which the terminal UI does not count as a failure. To catch this I record the failure count before make. If make fails and no new failure was recorded, I fail with the last message text. That needs a lastMessage accessor on TerminalUi, set in message(). When there was no message at all, I fall back to "No GIF was made". If the refusal was already an error, it is not reported twice.

Tests should cover several cases. A missing definition name must fail before anything is made. --no-local-file without --to must be rejected at parse time. A refusal with only an informational box must become a failure carrying that text. A successful run must report the GIF path, or its link when uploading, and add it to the group only with --add.